The SCSI fuzzer gets its emulated drive by making a folder in the temp directory. Every input then reads from and writes to a real sparse data file, and the metadata is saved there too. Disk I/O limits how many inputs run per second. I want the fuzzer's drive to work without touching the filesystem, so each run is faster. It must still behave like the file-backed drive, including reading unwritten blocks as zeros.

Today the data-file class in this header is only a wrapper around a descriptor. Read and Write loop over pread and pwrite, and Size asks fstat. The fuzzer has to build a folder, open a drive there and remove it all at exit. I'll add an in-memory mode to the same class rather than a separate interface. That keeps EmuDrive unchanged apart from a constructor path and Save. I'll use m_fd of -1 as the marker and dispatch Read and Write to private ReadMemory and WriteMemory helpers, which live in their own source file. A single std::string grown to the highest offset written would blow up when a write lands near the end of a DVD. So I'm storing 64 KiB pieces in a std::map keyed by piece index, and missing pieces read as zeros. m_memorySize tracks the logical size for Size().

Clear has to reset the pieces and the size and skip ftruncate when there's no descriptor. The destructor and Zero still need a look so they don't act on a descriptor of -1. Save should do nothing for a drive without a folder. A test should write one block near the start and two at the far end, then check that an unwritten block reads back as zeros and that the far blocks match what was written.